The remote file service can delete or replace the program it is running from and the account database library it loads, because only the base, logs and parent directories are protected. Those two files should also be refused for deletion or replacement.

The protection itself belongs in the file server, which registers the program and the library with ConfinedFs, both by parent directory plus name and by inode. Whether ConfinedFs already offers ProtectName and Protect for that still needs a look. While in ConfinedFs I am reworking FirstFreeName, whose single condition (dir.get() < 0 || fstatat fails) followed by a nested errno check is hard to read.

The behaviour has to stay exactly the same. A directory that is missing (ENOENT) means `from` is free. An existing name, checked without following links, moves on to the next number. Any fstatat error other than ENOENT is returned as-is. Running past `last` gives ENOSPC. I split the missing-directory case out first and keep nameOf to one call per number. Tests should cover the missing directory, names already taken being skipped, and a full range giving ENOSPC.